Opening a write transaction on a database connection that is read-only or has query_only set fails immediately, because it insists on taking the write lock up front. Such a connection should still be able to open the transaction and read inside it; only an actual write should fail.

Today SqliteWriteTransaction either issues SAVEPOINT write, when a transaction is already open (autocommit off), or BEGIN IMMEDIATE. BEGIN IMMEDIATE reserves the write lock at once. On a connection opened read-only, or with PRAGMA query_only on, that lock can't be taken, so the constructor throws even if the caller only reads. I'll leave the nested savepoint path alone. For the top-level path, I'll check whether the connection refuses writes: sqlite3_db_readonly on "main" returning 1, or PRAGMA query_only reading non-zero. In that case I issue a plain deferred BEGIN. Any write statement inside will then fail on its own, which is the behaviour we want. I'd rather detect this than catch a failed BEGIN IMMEDIATE and retry, because the failure could be ordinary lock contention, and masking that would be wrong.

Tests should cover three cases. A read-only connection and a query_only connection should both open the transaction and read successfully. A write inside either one should still fail. A normal connection should keep taking the write lock immediately.